On image-based Linux systems where /home is a link into /var/home, a home below /var gets no proper walk: the folders scan treats it like the rest of /var. The home and its parents should be walked and scanned like any other home. The system's other state in /var, other users' homes and the Trash should stay excluded. The linked home path should still work for saving and reading scan and growth history.

Scanner::excluded decides exclusion against the profile's private root and its allowed private roots, such as /var/tmp. A home that resolves to /var/home/a therefore falls under the excluded /var like everything else there. A home at the root and a home at /home/a have tests today. I want the exclusion to open up only the path down to the home: /var and /var/home as ancestors, then the home and everything under it. /var/tmp keeps its existing allowance. Siblings must still be excluded, and the check has to compare whole path components, so /var/home/ab is excluded when the home is /var/home/a. /var/lib stays closed, and so does the user's Trash under .local/share.

A few edge cases matter. A home at "/" must not open /var/lib. The mac profile has no home below /private, so /private/var/db/a stays excluded even when given as the home. ScanConfiguration probably needs to resolve the linked home through the system's /var aliases. I'll pin these cases in a test that loops over both path lists, so a failure names the path.